The title and in-game menus make no sound. Moving the pointer onto an entry or picking one gives no audio feedback, so the menu feels dead next to the rest of the game. Hovering over a new entry should tick, and making a choice should click.

runMainMenu draws the background, title and entries, then settles on a choice. A left press or A chooses the hot entry, and B resumes. When a choice is made, menuPadItem is reset to 0 and the choice is returned. Nothing is played at any point. The function already knows everything sound needs: menuHotItem is the entry under the pointer or pad, menuItemCursor probably tracks the entry count or layout cursor for this pass, and whether choice differs from kMenuNothing. So I hand those three to one helper, playMenuSounds, in the sound module, and call it just before returning. I don't scatter play calls through menuButton. That would fire once per entry per frame and would need its own memory of the previous hot item.

The helper has to remember the last hot item so the tick fires only when it changes, not every frame. It should also skip the tick when nothing is hot. Resume via B counts as a choice, so it clicks too. The new include of app/sound.h covers the declaration. Tests should check that a tick plays once per change of the hot item, that nothing plays while the pointer sits still, and that a click plays exactly once when a choice is made.